Two problems with `cv --demo`.

First, if a user deletes the demo folder from their own folder, `cv --demo` only says "no demo network in …" and fails. It should instead restore anything the user's folder lacks from the installed copies. An existing `cv.mdb` must never be replaced.

Second, preparing the demo rewrites each volume's metadata file. If the disk fills part way through that write, the file must stay as it was. The run should then fail with `cv: <path>: <reason>` rather than leave a truncated file.

Today, when the demo folder under the user's home is gone, `--demo` exits 1 with "cv: no demo network in …". The current test pins that behaviour. The user's folder is probably filled from the installed copies only once, so a deleted demo folder never returns. I want the start-up fill to run on every start and add only what is missing. That way a removed demo folder comes back, and an existing `cv.mdb` stays untouched.

Replacing `cv.mdb` would be wrong: a lost database must still be reported, not silently recreated empty. The "nothing to prepare" case still exists, but only when the installed copies themselves lack the demo folder. So that test belongs with the installed-program tests, removing `copies/demo` there. Other tests that list the user's folder contents will also need to expect `demo` and `faq.fil` alongside `cv.mdb`.

Dating the demo rewrites `.netware-meta` in each volume, for example `demo/VOL1/.netware-meta`. The rewrite probably truncates the file and writes in place, so a short write leaves a damaged file and the run may still look successful. I'll write the new contents beside the file and rename only when every byte has landed. On failure I'll remove the partial file and report `cv: <path>: <strerror>`, exiting 1.

To test this, I run `--demo` once and record the metadata bytes, asserting there are more than 64. I then run it again in a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64. Writes then fail with EFBIG, and the test expects exactly `cv: <metadata path>: File too large` on stderr and the original bytes still in the file. The `cv` helper needs to run a setup function in the child before exec, which still needs a look.